The model-based property test of the profile file drives every operation through a single TIniFile object. It never covers the case where another program, or a second object in the same process, edits the file while the first object still holds its parsed copy. If the first object then writes from that stale copy, the outside edits could be silently lost, and nothing would catch it. The test should randomly spread operations across two independent handles on the same file, and check the file against the model after every step.

Right now EveryStepLeavesTheFileTheModelDescribes opens one korvane::TIniFile on batches.lst in a temp dir and feeds each generated FileOp through Apply along with the ModelFile. After every step, CheckAgainst compares the file on disk, found through ini.FileName(), with the model. That checks that the file's own writes stay consistent. It never tests whether a handle notices that the file has changed underneath it. That is the real-world risk: a handle that caches its parse and writes back from it would throw away outside edits, and the single-handle test cannot see that.

The most direct fix inside the test is a second TIniFile, another, on the same path, plus a flag on FileOp that decides which handle applies each operation. I'd rather generate the flag as part of each op than switch handles on a fixed pattern such as alternating. With a generated flag, RapidCheck picks the interleavings itself and can shrink a failure down to the fewest cross-handle steps. The flag also has to show up in Show, so RC_LOG prints "elsewhere" on those steps and a failing sequence tells you which handle did what. The model does not change: both handles edit one file, so there is still only one truth.

CheckAgainst keeps reading through ini's file name. Both handles point at the same path, so that works either way. The interesting cases are an op on ini right after one or more ops on another, especially renames, section removals and EditSection rewrites, where a stale parse would bring back or drop content. If the library really does keep a cached parse, this test will probably fail until the file code re-reads or re-checks the file before it writes, and that library code still needs a look.